The awkward-names test, where a table name holds a parenthesis, double-clicks the destination and source items right after selecting them programmatically. That does not reproduce how a user actually works, and it may not trigger the link reliably. The test should do a real click before each double-click, so that linking, counting, strike-through and editing are checked through the same interaction a user performs.

Right now the test selects the destination item with selecionarSo, checks that nomeFocado() reports kVendas, and then sends QTest::mouseDClick to the viewport at the item's visual rect centre. It does the same for the source item. A real user's double-click arrives after a single press/release on the same spot. Sending a bare double-click event after a programmatic selection probably bypasses whatever the list does on an ordinary click, such as setting the current item or focus state. So the linking path may see a different state from the one a user produces. Other tests in this round also stop relying on shortcuts: one waits for layout with processEvents, and another now compares the full ordered link list.

I'm adding a QTest::mouseClick at the same centre point immediately before each mouseDClick, on both the destination and the source lists. I keep the selecionarSo call and the nomeFocado assertion, because they still check the programmatic focus. The expectations stay as they are: after the destination double-click, ligacoesDoProjeto holds exactly kVendas + "||999|1|N". After the source double-click, it holds kVendas|kVendas|999|1|N.